The radio front panel view is mostly a stub. It picks no specific view for trunking scanners. It binds few controls. It keeps no VFO state between sessions and gives no hover help. The panel should choose the right view for each radio type. It should load and save the V1–V5 VFOs, restore the snap settings and show tooltips on the V and bank buttons, so users can see what each button holds.

Today CRadioView::GetViewClass always returns CRadioView, whatever the rig. The constructor does nothing and the destructor is defaulted. DoDataExchange only calls the base class. The header already keeps m_vfosLoaded ("only then are they written back"), but nothing reads or writes the VFOs. The class also has no tooltip support. The V buttons and bank buttons give no hint of their contents. The header needs a CToolTipCtrl member, with its include, and a CString m_toolTipText that the TTN_NEEDTEXT handler can return a pointer into. The text must outlive the notification, so a member works and a local string would not. VfoToolTip(n) builds the text for V1–V5. RegisterToolTips attaches the tool control to the buttons.

The bulk of the work is private helpers. LoadVfos and SaveVfos go through CheckVfo, which fixes a record in place. The destructor saves only when m_vfosLoaded is true, so an early close never overwrites stored VFOs with defaults. The helpers also cover the scan list file, start-up, the memory channel, snap restore and knob ranges. SetSnap is static and takes the paired button, because turning one snap on has to clear its partner. HasChild matters because several forms lack optional controls. The display colours come from colour table entries 12 and 13. Tests should pin the type-to-view mapping, including types 1 and 2 folding into the generic type. They should also pin the fallback to CBlandView when there is no trunk, and that no save happens before the first load.